Opening a CDX index whose leaf sibling chain is damaged and loops back on itself makes collation detection walk the same pages over and over, until the overall key limit runs out. The detection walk over each tag should stop once it has entered more pages than the file can hold, so that a corrupt index does not tie up detection.

In detectCollation, each tag is walked leaf by leaf from firstPosition through nextPosition. The only stop besides an invalid position is the shared counter seen, capped at 5000000. If a leaf's right link points back to an earlier page, the walk keeps circling and reads the same keys again, with a cost that has nothing to do with the file's real size. The tag walks (lastPosition, lowerBound, upperBound) are getting a page counter that throws a CdxError about a looping page chain. Detection is a best-effort guess, though, so here I break out of the tag's loop and do not throw.

I count a page only when p.index is 0, which is where each new leaf is entered. The limit is device_->size() / kCdxPageSize + 1, the same as in countStep. The +1 covers a file that ends in a partial page. I set the counter back to zero for each tag. A test should build an index with a circular sibling chain and check that detection returns instead of running away.